The expander kernels accept only arrays of fixed-width rows. Callers therefore need fixed 2-D stack arrays or a reinterpret_cast; the benchmark casts a std::vector this way. I want the kernels to take plain contiguous float buffers, so any correctly sized storage works without casts and every SIMD variant keeps producing the same output.

Today runExpandersSse2, runExpandersAvx2 and runExpandersAvx512 each take signals and outputs as pointers to rows of ExpanderLanes::count floats. The dispatcher declarations here repeat that type. SustainShaper::processChannels fills bandSignals[i] row by row, and the benchmark casts lanes.data() into that row type. I will change all three declarations, and their definitions in the per-ISA files, to const float* and float*. The shared runExpanders template then indexes rows itself as i * count plus ExpanderLanes::of(channel, band). Callers that still pass 2-D arrays must switch to flat buffers of chunkFloats and compute row pointers the same way. chunkSize should come from ExpanderLanes::maxSamples so there is one limit.

Because the widest kernel may load past the final row, I will probably pad buffers that callers allocate, including the benchmark's lanes vector; that needs confirming against the AVX-512 loads. A test should show that every kernel level gives identical outputs for the same input, including a short final chunk.